When the Corel writer replaces an existing plot file, it writes straight into the final name. If the process ends before finishing, a partly written drawing can be left under that name and mistaken for a finished one. The final name should appear only once the drawing is complete.

Today `OutputFile::open` creates or truncates the named file with fopen "wb" and writes into it directly. `fail()` removes `path` when a write or close fails. But if the process stops in any way that skips `fail()`, the half-written bytes stay under the real name. The fix is to write into `name + ".tmp"` and rename it to the final name in `close()`. I put this in `OutputFile` as `openReplacing` with a `finalPath` member, not in the Corel writer alone, so other writers can probably use it too. `open` has to clear `finalPath` so a plain open still behaves as before.

For edge cases, `std::rename` can fail when the target exists on some platforms, so I remove `finalPath` first and call `fail()` if the rename still fails. `fail()` deletes the temporary file but should report the final name, not the `.tmp` one. The test wants the old drawing gone as soon as the writer is built, so the Corel constructor probably deletes it before opening the temporary file; that still needs a look. The test pins down three things: during writing only `replaced.plt.tmp` exists, afterwards `replaced.plt` holds the new content, and no `.tmp` remains.